The ALSA output tests check only a single host SysEx of modest size and a 32 KB one that gets dropped. Two things go unchecked. First, several SysEx messages of the longest accepted length, sent in the same block, can together exceed what the device buffer holds; they should still arrive whole and in order between the note-on and note-off. Second, when an oversized host SysEx is refused, the refusal should be reported through the hub with its size, not just dropped quietly. Both behaviours need coverage so a regression fails a test.

Today `AlsaRig::playAround` takes one `Bytes` and places it at sample 10 between a note-on at 0 and a note-off at 20. The cases call it with a 1 KB message and with a 32 KB one. For the 32 KB case the test only expects the note pair to arrive. Nothing exercises a burst that is bigger than the device can buffer in one go, and nothing checks that the refusal is observable.

I'll change `playAround` to take a vector of messages and put them at consecutive sample offsets starting at 10, so that all of them land in one block. With three messages they sit at offsets 10 to 12, still before the note-off at 20, so the expected order stays noteOn, sysex…, noteOff. The existing callers wrap their message in braces. I considered adding a separate helper for the multi-message case, but widening the one helper keeps every case shaped the same way.

The new flood case should use the longest message the send queue accepts, `MidiSendQueue::kLongestMessage`, not a hard-coded size. That way the test stays at the boundary of what is passed on, and it is clearly distinct from the refused size. Three copies should be more than the device buffer holds, so the sender has to pace its writes rather than drop or interleave bytes. That is a lot more data than the other cases send, so I'll raise the `waitForBytes` timeout from 5000 to 10000 to leave headroom.

For the refused case, the `Expected` structure apparently takes a tick count and an extra check. I'll add a lambda asserting that `rig.hub().takeRefusedHostSysEx()` returns 32 * 1024. That pins down both that the refusal happened and its size. The hub accessor and the queue constant have to exist elsewhere, and how `Expected` runs its extra check still needs a look.